When a memo is deleted to the Trash, its companions ("Name.tbld", "Name.htmld") are sometimes left behind in the day folder. Marked items trashed from the finder never take them along, so the next memo created with that name picks up stale tables. A memo's companions should go to the Trash with it. If the memo itself cannot be trashed, nothing should move, and any companion that fails should be reported rather than ignored silently.

Right now trashMarkedItems calls moveToTrash on each marked entry on its own, and companions are never considered. Calcndar::alertSheetDidDismissForDelete does trash companions, but only by looping deleteFileToTrash over companionPathsFor(path) after the document goes, and it throws the results away. Moving a document, and linking one, already carries companions through carryWithCompanions. Trashing is the one operation that has no shared helper, so every caller does its own thing or nothing.

I'll add trashDocumentWithCompanions(path, when) next to the move and link helpers. It returns the document's TrashResult together with a list of sentences for companions that stayed behind. The document goes first. If that fails, it returns at once and no companion is touched. Companions that don't exist are skipped, which also covers the case where a companion is marked too and has already been trashed earlier in the loop. I won't roll back on a companion failure the way a move does. The memo is already in the Trash, and rolling back would be worse than reporting the failure. Both callers will switch to the helper. Calcndar passes clock_() and logs the companion errors, and trashMarkedItems appends them to outcome.errors.

The test needs to pin down three things. First, a blocked Trash (a plain file sitting where paths::trash() should be) leaves the document and every companion in place and gives a non-empty error. Second, once the blocker is removed, "Tables.rtfd" and "Tables.tbld" both reach the Trash, and the companion's content stays intact under files/. Third, a look-alike name such as "Tabled.tbld" is not touched.